Loading a Polish-format map does more than read it. After reading, the load routine runs every later stage: counting, heights, level analysis, route building, sorting, address info, restrictions, road weights and external node adjustments. Reading a file therefore cannot be done, tested or timed apart from the rest of the pipeline. Loading should only read the file into the map. The passes should become separate steps that the caller runs, so that each stage can be exercised and ordered on its own.

Today `load` opens the file and starts a "Reading file" progress. It feeds each non-blank line to a free `parseLine(map, line)` through `readLines`, finishes the progress, and then calls `runPasses`. That helper calls, in fixed order, `countObjects`, `computeHeights` with a `heightScale` of 32, `analyzeLevels`, `buildRouteInfo`, `sortLevels`, `buildAddressInfo`, `checkRestrictions`, `applyRestrictions`, `roadWeights` and `externNodeAdjustments`. That is why this reader includes the routing, heights and address headers. The passes are moving into their own area (analysis and routing adjustments now sit under passes), so the reader should stop depending on them.

I'll delete `runPasses` and `heightScale` here and drop those includes. Progress now comes from platform instead of driver. For parsing, I'll build a `PolishParser` over the map in `load` and pass it to `readLines`, which calls `parser.parseLine(line)`. A parser object can hold state across lines, such as the current section, where the free function couldn't. The line splitting stays as it is: split at CR and LF, skip blank lines, and treat text after the last line end as not a line. I considered keeping a thin wrapper that still runs the passes, but that would keep the coupling this change is meant to remove.

The pass order, and the height scale of 32, have to move to whatever calls `load`, probably the driver. That caller still needs a look, or every pass silently stops running. Tests should check two things. First, `load` alone fills the map without analysis side effects, such as longitudes still being negative. Second, the driver still runs the passes in the old order with the same output.